The GTK test fixtures each keep their own private helper for letting queued main-loop work and layout finish before assertions run. The welcome-screen tests and the content-view tests repeat the same logic. I want one shared way to settle the main loop that every GTK test uses, so the behaviour stays consistent and is maintained in one place.

In the content-view fixture, `settle()` adds a `G_PRIORITY_LOW` idle callback that sets a flag. It then asserts that `test::iterateMainUntil` sees that flag. Because the idle runs at low priority, every update queued at a higher priority and the window layout have already run by then. The welcome-screen test calls its own `settle()` after tapping the product name. That helper probably lives in its fixture or file and does much the same thing, so the copies can drift apart. I'm moving this into a single `test::settleMainLoop()` next to `iterateMainUntil` and deleting the per-fixture copies. I prefer that to a shared base fixture: a free helper works from any test without inheritance.

The welcome test has to call the shared helper by name after both tap batches, before `updateAnimations()`. I still need to check how it refers to `test::` names. Every content-view call site has to change too, including the ones in `showScreenFor` and in the window setup. One thing to watch: the old body used `ASSERT_TRUE` inside a void member. Wherever the assertion lives, a timeout must still fail the test. The existing checks stay the same: the sixth tap must not unlock the picker, and the seventh must.